The test client can read hierarchies and walk namespace 0, but it cannot read a single UInt32 variable's value, create a subscription, or issue a Publish and inspect the answer. Tests need these to check how the server revises subscription parameters and what keep-alives and status changes it publishes.

The client already wraps requests through a private call helper that takes over the request and hands back a typed response or a status. The missing pieces are thin: a Read of the Value attribute (attribute id 13) for one node, a CreateSubscription that passes in the requested interval and counts and writes the revised values back through the same references, and a Publish that acknowledges nothing. Reusing the in-out references keeps the caller's request and the server's revision in one place, which is what tests compare. For Read I treat a result count other than one as unexpected, pass a bad per-value status through, and report a non-UInt32 datatype as a type mismatch.

Publish returns a small struct rather than the raw response. That way tests need no memory handling and each answer is deleted right away. It holds the result, the subscription id, the notification count (zero for a keep-alive) and the status of each StatusChangeNotification, matched by TypeId and skipping entries with a null type. A bad result returns early with the struct otherwise at its defaults. Tests should pin down revised values, keep-alives with no notifications, and status changes, for example after the lifetime runs out.